Every character portrait builds the same anatomy by hand: the hair mass behind the head, the shoulders, the neck, the face outline, the ears and the front hair. Each one spells out every control point for both halves of the face, even though these shapes are mirror images. This makes the painters long and makes asymmetry typos easy to miss. Adjusting a shared trait means editing every character separately. The wanted outcome is that each portrait states only the points that make it distinct, and that every portrait renders exactly as it does today.

In PaintRion each body part is built point by point on a QPainterPath, and the same pattern appears in PaintMiruha and PaintTaiga. The shoulders are a moveTo, two cubics down the left side, a lineTo across at y 302, and then the same two cubics written again with every x as cx * 2 - x. The neck is a left edge, a quadTo through cx, and a right edge. The face outline has four cubics around the jaw and chin and a closing arc over the crown. For Rion, the right-hand coordinates (170, 172, 166, 148, 136, 128 and 164) are the left ones mirrored about cx, which is 120. The ears already use cx + side * offset. The behind-the-head hair is an AddSmooth crown plus an AddSweep fringe of jagged ends, and its right half is also the mirror of its left.

The duplication causes the problem. Each right-hand point is a hand-computed mirror of a left-hand point, so a typo makes the shape asymmetric and nothing catches it. Changing a shared construction, such as the back-hair fill Mix(hair.base, hair.dark, 0.45) with line width 1.6, has to be done once per character.

My plan is to give each shape a builder that takes only the left half plus whatever sits on the axis, and then mirrors about cx. Shoulders takes the seven left-side points. Neck takes the top and bottom left points and the y of the quad control. FaceOutline takes the temple, cheek, jaw control, jaw, chin control, chin side, chin y and crown control, and designated initializers keep those roles readable at the call site. Ear takes cx, side and the offsets. HairBehind takes the four left crown points, the crown-top y, the four left fringe points and the centre fringe y. Painting the back hair becomes a separate step, PaintHairBehind, that takes a path. Taiga's back hair is a SmoothClosed blob rather than a crown-plus-fringe, so keeping the build and the paint apart lets Taiga share the fill without being forced into that shape. Front hair is not symmetric, because Rion's fringe sweeps to one side. That builder therefore mirrors nothing. It takes the start point, the smooth crown points, the sweep points, the sweep tension (here -0.1) and the control for the closing quadTo, which only gathers the repeated path plumbing in one place.

The main risk is exactness. Every builder has to emit the same segment types in the same order with the same numbers. Otherwise the outlines and the gradients that depend on them shift by fractions of a pixel. I need to check that the mirrored right-hand points equal the values written today for all three characters: Rion's neck at 135/136, Taiga's neck at 153/155 (with cx evidently 130 there), and Miruha's face. The back-hair fringe has to keep AddSweep tension 0 and still end exactly at the start point before closing. The lineTo across the bottom of the shoulders must still use the mirrored last point. Any character whose silhouette is not actually symmetric must keep a hand-built path rather than be forced through a mirroring helper.

Beyond this file, Miruha and Taiga switch to the same builders, and the helpers need declarations in the shared portrait header next to PaintNeck and FillOutlined. Other painters probably follow the same pattern and should get a look. Decorations such as the tie, chain, collar and ear folds stay as they are.

A test should render each portrait for each eye and mouth pose before and after the change and require pixel-identical images. For finer coverage, it could compare the element lists of the paths each builder produces against the explicit paths they replace for a known cx.